Under some window managers the main window never appears. When asked to show it, the program waits until the window is "taken": mapped, or given a state by the manager. Today any WM_STATE property at all counts as taken. The convention, though, lets a manager leave WM_STATE set to Withdrawn on a window it has not shown or has let go. Under such a manager, if the first show request is lost, the program treats the Withdrawn window as handled, stops asking, and the window stays hidden. A window marked Withdrawn should be treated as not yet taken, so the program keeps asking until it is shown.

Right now Taken asks for the window's attributes and for WM_STATE with a length of 0. It counts the window as taken if the attributes are missing (the window is gone), if map_state is anything other than unmapped, or if the property reply's type is anything other than None. That last test only checks whether WM_STATE exists and never reads what it holds. So a manager that writes WM_STATE as Withdrawn, which the convention allows, makes Check believe the manager has the window. The program then stops the Wait back-off and never asks again.

I'll read one CARD32 by asking for length 1 instead of 0, and treat the window as taken only if the state is something other than Withdrawn (0). Normal is 1 and Iconic is 3, and those still count, because a minimised window or one on another desktop still belongs to the manager. I'm putting the decoding in a small helper. It falls back to Withdrawn when the reply's type isn't m_wmState, when the format isn't 32, or when the value is shorter than 4 bytes. That covers a missing property, one of a foreign type, and an empty one, so all of these behave as "no state". I use memcpy rather than casting the value pointer, because the value's alignment isn't something I want to rely on. An unmapped window that has no reply at all stays not taken, as it is today.

The test has to show the failure this fixes, and openbox won't show it. So the test will act as the manager itself. It selects SubstructureRedirect on the root, drops the first map request after a window is made or let go, keeps WM_STATE at Withdrawn until it maps the window, and maps on the second request. The test should then assert that the main window ends up on screen and that at least one request was actually lost, so the scenario really ran. Since the test's connection manages windows that may disappear, it also needs an error handler that ignores errors.